The administrator cleanup pass is hard-wired to the real machine. It calls the kernel for file identity and existence checks, writes to the global logger, reads $TMPDIR itself and launches pkexec directly, and it draws its settings from the engine's grab-bag of options. That makes it awkward to test and keeps the engine source large. I want the admin pass to be its own unit that reaches the file system, log, temporary folder, process launcher and installed helper path through the system context the engine was built with. Its observable behaviour must stay the same, so tests can drive it with fakes.

Today `cleanWithAdminPrivileges` and `validateAdminItem` are `CleaningEngine` members, and each one touches the system directly. `identityOf` calls `statx` with `AT_SYMLINK_NOFOLLOW` and builds the device with `makedev`. The post-run check calls `lstat` and reads `errno`. Protection is decided through `isProtected`. Logging goes through a file-local `log` that writes to `Logger::shared()` under a string source. The staging parent comes from `options_.stagingParent` or `defaultStagingParent()`, which reads `TMPDIR`. The runner defaults to a `PkexecRunner`. So the pass depends on half a dozen globals and on the options struct that the engine is dropping in favour of a `SystemContext`.

My plan is to move the pass into an `AdminPass` class that holds a reference to the engine and to `engine.context()`. It asks the engine for the path predicates: `pathContainsSymlink`, `isSafeToDelete`, `isAllowedAdminTarget` and `isSafeLargeFilePath`. Everything else it takes from the context. I could keep the pass a member and route each call through the context, but the removal pass and bundle-changing actions are becoming units of their own, and the admin pass fits the same shape. The engine keeps the lock and hands its `std::unique_lock<std::recursive_mutex>` into `run`. That way the pass can still release it while the user authenticates and take it back afterwards, and the engine's serialisation rules stay in one place.

File identity has to work through the context's `FileSystem::status` rather than raw `statx`. I'll store the device and inode as `uint64_t` and the birth time as an optional `timespec`. `timespec` has no equality operator, so `differsFrom` compares seconds and nanoseconds by hand. The rule itself must not change. A differing device or inode means the file is different. A birth time only counts when both sides have one, because some file systems record none and the inode number is reused at once on Linux.

For the post-run check I'll use the code that `status` appears to return, zero or an errno value, and test it directly for `ENOENT` or `ENOTDIR`. Reading the global `errno` would be fragile once a fake stands behind the call, and I still need to confirm that the interface really returns it that way. `isSystemProtectedPath` takes the context's file system. The exclusion matcher now needs the home folder, so I pass `context_.home()`. The staging file is created in `context_.folders().temporary`. The helper runs via `runPrivilegedHelper` with `context_.processes()` and `context_.paths().administrator`.

In `StagingFile::create` I'll hold the descriptor in a `UniqueFd`. Early returns on a write error then close it without the manual `::close`. On success I close explicitly through `release()`, so a failing close is still reported as "Cannot write" and never silently dropped by the destructor. The log text, the refusal messages, the cancelled-result early return and the per-item outcome bookkeeping should stay exactly as they are. The engine header, the removal pass and the bundle-changing actions are being reworked alongside this, and whatever calls `cleanWithAdminPrivileges` must now build an `AdminPass` and pass its lock.

Tests should use fakes for the file system and process runner. The cases I want covered are these: a path recreated with the same inode but a new birth time counts as gone, and one with no birth times on either side does not. An `ENOENT` or `ENOTDIR` status after the run counts as gone. A protected path lands in `protectedPaths`. A cancelled authentication yields an empty outcome. Symlinked, relative and excluded items never reach the staging list. A staging folder that cannot be written makes the pass return empty without launching the helper.